Files set aside as corrupt are recognised two different ways. Finding the latest copy only accepts copy numbers from 2 upward without leading zeros, as setAside writes them. Counting and recognising set-aside files accept any run of digits after ".corrupt-". So names like "x.corrupt-1", "x.corrupt-02", or ones whose number is too big for an int are counted as corrupt copies, yet the lookup ignores them. I want one reading of set-aside names, used everywhere, that accepts exactly the names setAside produces.

Today `parseSetAsideName` takes the bare ".corrupt" suffix as the first copy and reports an empty `number`. It also takes ".corrupt-" followed by a non-empty run of ASCII digits, and returns those digits as a string_view. The stricter rules live only in the file-local `copyNumber`. It rejects leading zeros, converts the digits with `std::from_chars`, requires the whole text to be consumed and the value to be at least 2, and maps the bare suffix to 1. `latestSetAsideCopy` goes through `copyNumber`. Anything that calls `parseSetAsideName` directly, probably `isSetAsideName` and through it the corrupt count, gets the looser digit check. So "-1", "-02", "-0" and numbers past int's range count as set-aside names in one place and not in the other.

I could export `copyNumber` and have the other callers use it, but that leaves two readings side by side, and the next caller can pick the wrong one. Instead, I'll move the validation into `parseSetAsideName` itself and have `SetAsideName` carry an int `copy`, defaulting to 1, in place of the digit string. Then there is nothing looser to fall back on. `copyNumber` goes away, and `latestSetAsideCopy` parses, skips names whose `original` differs, and keeps the highest `copy`. `<algorithm>` is no longer needed once `std::all_of` goes. In the header, `SetAsideName` gets a defaulted `operator==` so tests can compare optional results directly. Its comment, and the one on `isSetAsideName`, should say which names count. Any other code that reads `.number` still needs a look.

Edge cases to handle exactly. A trailing dash leaves an empty digit string, which must be rejected before calling `from_chars`. A leading '0' is rejected up front, because `from_chars` would happily read "02". '+' is not accepted by `from_chars` for int, so "-+3" fails to parse. "corrupt--4" splits at the last dash, and what precedes that dash doesn't end in ".corrupt", so it is rejected. Overflow comes back as an error from `from_chars` and is rejected. Trailing junk such as "3x" leaves `end` short of the end. A name ending in ".corrupt" is checked first, so "a.corrupt-2.corrupt" is copy 1 of "a.corrupt-2".

A table test on `parseSetAsideName` should pin these down. It should cover copy 1, 2, 10 and INT_MAX, and the nested suffix. It should also cover rejection of "-1", "-02", "-0", "-", "-x", "-3x", "-+3", "--4", INT_MAX+1, a very long number, "corrupted", a plain name and an unrelated "notes-2". The corrupt-count test should add "-10" as a counted name and the four malformed names as ignored, so the count rises by exactly one.